Tests of gap handling need to move the machine clock forward without touching the real system time. Today the platform's file-time reading always returns the true realtime clock. It should honour the same test clock shift that the simulator and the test driver already use, so every part of the archive sees one consistent clock.

GetSystemTimeAsFileTime returns the test clock's file_time when test readings are installed. Otherwise it reads CLOCK_REALTIME and converts seconds and nanoseconds to 100-ns units from kUnixEpochFileTime. The simulator's NowMs already adds platform::ClockShiftSeconds() times 1000. FollowClockShift records values for the skipped stretch when the shift grows. If the archive's own clock ignores the shift, the plant and the archive disagree about the time, and a clock jump never shows up as a gap. So I include platform/ClockShift.h, add the shift to the seconds term before scaling by 10000000, and leave the nanosecond part alone.

The TestClock::Readings branch stays unshifted because it returns before the realtime read, and a fixed test clock should stay fixed. QueryPerformanceCounter should probably stay monotonic and unshifted, but that needs a check. A test should set a shift and check that the file time moves by that many seconds times 10^7. With a zero shift the result must be unchanged.